Dragging the main window's corner is sluggish because the chess pieces' pictures are redrawn at the new scale for every intermediate size. During a drag, the board should keep showing the pictures it already has, scaled, and draw them afresh at the right size only once the drag rests. Zooms and the start-up sizing should still draw at the exact size straight away. A maximise counts as a drag. The window tests and the snapshot tool must wait for the drawing to settle before they grab the window, so they capture crisp pieces and not the stretched ones.

Right now every resize that `resizeEvent` turns into a new scale calls `applyScale`, which calls `board_->setScale(scale, origin)`. Any piece picture cached at another size then gets redrawn. That is fine for a zoom, which changes size once, but a corner drag produces a long stream of sizes and redraws the pictures every time. I want `setScale` to know when a resize is live. `resizeEvent` already tells the two cases apart: when `pendingScale_` matches the client size, a zoom sized the window; otherwise the user did. So I can pass a live flag through `applyScale` into `setScale`, set to false only in the zoom case. While the flag is set, the board scales the last pictures, and a timer redraws them once no resize has come for a moment. To observe this, the board exposes `picturesPending()`, which is true while live or while a redraw is still owed.

A maximise goes through the same path as a drag, so the maximised-window test has to wait until `picturesPending()` turns false before it measures or grabs. The snapshot tool resizes from `QUORVANE_SNAPSHOT_SIZE` in the same way. It needs to pump events until nothing is pending, capped at 2000 ms so that a stuck timer cannot hang it.

The tests should pin down the deferral itself. Right after `resize(1000, 700)`, `picturesPending()` is true and the piece in slot 0 in a direct grab is not painted at its size. After a `QTRY_VERIFY` on the flag clearing, every slot up to `kPieceCount` is painted correctly. `ClientImage` should call `processEvents` before grabbing, because queued work can still change the view after a load, for example the list's scroll bar appearing. Without that call, images compared right after an action can be stale.